There is no reliable way to find a QX7305T sensor when its port, baud rate or address is unknown. Users want `qx7305t-cli scan` to try each port given with `--ports` and each rate, and to report every sensor it finds, as plain text or with `--json`. A port that cannot be opened should be reported but should not stop the search. `--bauds` and `--addresses` narrow the search. Finding nothing should exit with 1. A bad range or rate should be refused before anything is sent. Also, `watch`, `calibrate` and `scan` should each answer `--help` the way the other commands do.

These CLI tests run the real program against the sensor simulator. So far they cover reading, ports and rates taken from the comm settings, and the per-command help of `read`, `coefficient` and `address`. Nothing yet checks `scan`. The dispatcher also has `watch`, and `calibrate` is being added there, but the help loop never asks either of them, or `scan`, for `--help`. I want one test, scanFindsASensorAtAnotherRate, that pins down what scan promises, and I want the help loop widened to all six commands.

For the search, I start the simulator at 19200 baud with `--strict-baud` and address 12. Strict mode makes it refuse bursts sent at other rates, so a scan only succeeds if it really tries the right rate. Next to it in `--ports` I list a path in an empty temporary directory. Scan has to say "could not open … : no such device" on stderr and still go on. Its stdout must be exactly one "found: port …, 19200 baud, address 12" line, with exit 0.

I want to check the traffic, not only the output. With no `--addresses`, scan should send an address-read frame once per rate. The simulator should see four identical frames, and its log should hold "wrong rate" exactly three times. So the default run tries four rates and spends one request on each.

With `--addresses 11-13` and `--bauds 9600,19200`, scan reads register 0 at each address. I check the `--json` form here. "found" must be a one-element array with port, baud and address. "unopened" must be an empty array when every port opened, which needs QJsonArray in the includes.

The refusals are the subtle part: showing that nothing was sent. Waiting for frames that never arrive only proves a timeout. So I first record how many frames the simulator has seen: four from the first scan, six from the range scan (two rates times three addresses), and one from the 4800-only scan that finds nothing and exits 1. Then I run the two refused commands. The reversed range `5-2` and a rate list containing 300 must both exit 2. Last, I run a plain `read` at 19200 and address 12 as a marker. If the count is exactly one more than before, the refused scans put nothing on the wire.

That counting depends on waitUntil seeing the child's output in time. The helper now processes events before its first check, so received() can rely on it.

For help, every command's own `--help` must exit 0 and begin with "Usage: qx7305t-cli [global options] ". Adding `watch`, `calibrate` and `scan` to that loop makes a missing or differently shaped usage text fail the test. Whether `calibrate` already has such a text still needs a look when I wire it into the dispatcher.